Sharing history through a folder should hold up when a machine's clock is set back. Answers already read from the journals must stay read even though their timestamps now lie in the future. No answers should be merged again, no problems reported, and both machines must keep identical answers and cards.

Today ShareThrough passes nowMs + AheadMs to ReadJournal as the latest acceptable time, and ParseLine turns away any answer whose UnixMs is beyond that limit. After a clock is set back by days, every answer read earlier lies ahead of that limit. So it matters that the stored mark (read, hash, skipped) is trusted for the part already read. That part must not be parsed again and rejected as bad, or merged a second time. I still need to check in ReadJournal that the limit only applies to bytes past the mark. Edge cases are a file that has not changed since the mark, and one that has grown since.

The test I am adding extends the existing two-machine scenario. Once both machines reach a steady state, machine A shares again at Now - 4 * Day. The test expects Merged to be 0 and Problems to be empty. The existing checks then confirm that A still has 8 answers, that both machines have the same answers, and that the cards are unchanged. Along with this I am restructuring ShareThrough. It loads every mark for the folder in one query into a map, instead of querying once per file. A folder that cannot be listed now throws from the directory iterator instead of going through FolderFails. ParseLine now parses the language and direction fields straight into the answer's key.